With JSON output for the report and summary views, every message's JSON line is formatted on the same thread that decodes and analyses the log. On large captures, that formatting slows the whole run. On machines with more than one core, the formatting should move off the analysis thread. The output must stay byte-for-byte identical.

Today LogViews::message, for Format::Json, calls appendMessageJson into json_ for each message. It marks firstRecord_ false and flushes to write_ once json_ reaches kFlushSize. flush() writes json_ and then out_, in that order, because the messages' JSON comes before what out_ holds. I want a JsonLinesWriter that takes the facts, callFirstRecord and the leading fileJson_ member, formats them on a second thread and hands the text to write_. I create it only for JSON with View::Report or View::Summary, and only when hardware_concurrency() is above 1. On one core, the in-line path is kept as it is.

The ordering is the tricky part. flush() must drain the writer before json_ and out_ are written. message() already calls flush() when out_ is non-empty, so earlier text still comes first. The header now includes JsonLinesWriter.h, and the comment on json_ needs to say the JSON may be written on the second thread. A test should feed each golden log through both paths, with the switch set, a leading member on some messages and flushes in mid-stream. It should check the two outputs are equal and that the switch member appears.